The history check's HTML page lists findings in a table, but it leaves the reader to guess what each kind of finding means and whether running with --repair will mend it. It also gives no ready command line to copy for this folder. The page should explain every kind of finding that appears and give the commands for this folder, with the path quoted correctly for a shell. Separately, one price far off the scale, such as a slipped decimal point, must not flatten the other days on a chart.

Right now `HistoryReportPage` writes the summary paragraph. If `findings` is empty it says nothing was found; otherwise it calls `AppendTable`. Then it renders one section per charted file. Nothing after the table helps the reader act. I want a section right after the table, built only when there are findings, so a clean run stays as short as it is now. The explanations should follow the kinds actually present, not every kind the checker knows. That logic, plus the command text, I'd keep in its own unit behind `what_to_do.h` rather than growing this file. This file should only decide where the section goes and style it: a definition list whose terms are coloured by severity like the table rows, and `pre.command` blocks that wrap long paths.

The commands depend on the folder being checked, so the page needs that passed in. I'll add a `ReportCommands` parameter. The existing test still calls the three-argument form, so the header probably needs a default for it. I'll check the other callers. The folder name has to be quoted for a shell and then escaped for HTML, in that order. Quoting belongs in a separate `ShellWord`, with POSIX and Windows forms. The edge cases there are spaces, embedded quotes, a leading dash, the empty string, and control or non-ASCII bytes.

The chart side needs styling for an off-scale mark, a red marker with small red text. The drawing itself lives with the price chart. Tests should pin down the following. With 40 days and one close at 1070.3125, every bar stays taller than 40 in a plot 250 high, exactly one off-scale group is drawn, and it is labelled with its line and value. The explanation section should list the kinds present with their meaning and repairability, plus correctly quoted commands.